Every settings tab's builders and async actions (checking for updates, opening the changelog, resetting the app, the API-key dialog, and so on) are private members of SettingsScreen. As a result, its class declaration lists every helper of every tab, and touching one tab means editing and recompiling the screen's header. Each tab file should own its own helpers privately. The screen should see only one entry point per tab. This must happen without any change to what the Updates, System, API Keys or Legal tabs show or do. The files also need to follow the widgets headers' new subfolder layout.

Today the Updates tab file defines SettingsScreen::_buildUpdatesContent, SettingsScreen::_checkForUpdates and SettingsScreen::_openChangelog as class members. _checkForUpdates calls the unqualified isShown, so it relies on being inside the class. The only things at file scope are small anonymous-namespace helpers such as openProgressDialog and openErrorDialog. The System, API Keys and Legal tab files follow the same pattern, so the SettingsScreen declaration has to name every one of these functions, including the coroutines. Nothing about those functions needs class state: they take the screen as a QWidget or a QPointer and reach services through containerOf.

The cause is that the class is being used as a namespace. I could leave the members in place and just trim the header, but that is not possible while they are members. I could also make them public statics, but that exposes more, not less. Instead, I move _checkForUpdates and _openChangelog into the existing anonymous namespace next to openErrorDialog, with their bodies unchanged except for qualifying isShown. _buildUpdatesContent becomes a free function in quillmere that a shared tabs header declares, so the screen can still reach it. I do the same in the other tab files. In the System tab, _resetApp becomes resetApp and _buildSystemResetAppTile goes anonymous. In the API Keys tab, _buildApiKeyInfoCard, _buildApiKeyCard and _showApiKeyDialog go anonymous, and _buildApiKeysContent stays reachable. Where a builder refers to a coroutine defined further down, I add a forward declaration inside the anonymous namespace rather than reordering whole bodies.

The one call that loses its implicit scope is isShown. Every use inside the moved coroutines becomes SettingsScreen::isShown, which means that static has to stay accessible to free functions. I still need to check its access level in the class. _buildScrollableContent is called unqualified from each tab's content builder. It probably needs to be declared in the new tabs header as well, or made otherwise reachable, and I need to confirm where it ends up. The screen's own code that picks a tab must switch from member calls to the free functions. The class declaration then drops all the moved members.

Behaviour must not drift. In _checkForUpdates, the progress dialog is still closed on every path before any error dialog opens. A request failure still logs through consoleLine and only opens a dialog if the screen is still shown. A failure to obtain the updater still gives the "Failed to check for updates: " dialog without a console line. _openChangelog still logs "Error launching URL: " on an exception and "Could not launch " plus the URL when canLaunch says no or launch returns false. Since the coroutine parameters are unchanged, I am not altering any lifetimes. The screen is still held as a QPointer, and the changelog context is still a raw const pointer used only before the first suspension.

In the same pass, the includes move to the reorganised widgets folders. icon_font, modal_dialog, progress_ring, settings_kit, message_bar and brand_mark go under kit. current_theme and provider_scope go under scope. app_shell and home_pages go under shell. Each tab file also includes the shared tabs header. Any other file still using the flat paths will fail to build, so those need a sweep too.

Tests should pin the observable behaviour rather than the structure. Opening each tab should still produce the same widgets, for example the resetAppRow object name and the apiKeyInfoCard. A failing updater should close the progress dialog and show the error dialog while the screen is visible. It should show no dialog once the screen has been hidden. A successful check should log "Checked for updates successfully". The build itself confirms that nothing outside the tab files still names the removed members.